The intro bitmap loader refuses small OS/2 bitmaps. A core-header bitmap of one pixel with a two-colour table is a valid file. It is rejected with "is not a Legitimate DIB File!" only because fewer than 40 bytes follow its file header. Any correct core-header file should load and draw, however small it is.

Truncated and malformed files also need firm handling. A cut-off header or colour table should be refused with that same message. Missing pixel data should read as zeros. Run-length data of any content should never be read past the end of the data or the image.

Today ReadDibInfo checks for an optional "BM" file header and seeks back to the start if it is absent. It then calls ReadExactly for a full kInfoHeaderSize buffer, 40 bytes, before it looks at biSize. A file with a 12-byte BITMAPCOREHEADER is only recognised after those 40 bytes arrive. Once it is, the code rewinds by kInfoHeaderSize minus kCoreHeaderSize so the RGBTRIPLE colour table can be read. A tiny OS/2 bitmap has a 12-byte header, a six-byte table for two colours and a few bytes of pixels. That is less than 40 bytes in total, so the exact read fails first and the file is refused even though it is complete.

The fix is to stop demanding 40 bytes before the header size is known. I could read 4 bytes of biSize first and then the rest, but that adds a second read and a second failure path. Instead I zero-initialise raw, read up to 40 bytes with _lread, and keep the count it returns. HFILE_ERROR still fails. Short counts are judged by the header type. A core header is accepted only when got is at least kCoreHeaderSize. A 40-byte info header is accepted only when got is at least kInfoHeaderSize. Anything else is refused as before.

The rewind for a core header then has to use what was actually read, got minus kCoreHeaderSize, not the fixed 28. Otherwise it would seek before the colour table, or even before the file start, when the read came up short.

The edge cases all sit in the zeroed buffer. If only a few bytes arrive, the zero padding can still leave a biSize of 12 in the first four bytes. The got check keeps that from passing as a core header built from padding. An info-header file cut short could likewise carry a plausible biSize. Because raw starts zeroed, FromCoreHeader and the memcpy into header never see uninitialised stack bytes.

Past the header, I still need to confirm that every cut point behaves. A short colour table should go down the same not-legitimate path. Pixel data shorter than the header says should read as zeros, which an existing test already covers for one case.

For tests, the tiny one-by-one core bitmap with red and blue entries and pixel byte 0x80 should load and paint blue at (0,0). The test also asserts that the file is shorter than 14 plus 40 bytes, so it keeps exercising the short read. A sweep over every prefix of the 8-bit, core 4-bit and RLE4 samples pins down the boundary. The file loads exactly when the prefix covers the information part, meaning the whole file minus its pixels. Otherwise exactly one box appears, with the path followed by " is not a Legitimate DIB File!".

Each prefix gets its own file name, since the frontend stops a run that shows one box a hundred times. For the same reason a seeded random run over RLE4 and RLE8 data stays at 90 rounds. Each round sets random dimensions and data, then draws the result. Any failure must be "Could not create bitmap!" or "Could not load RLE!". Drawing must stay within the data and the image, which probably needs a look at the RLE decoder's bounds as well.